The packer writes no per-disk checksum list. parvel-check now checks each disk's SHA256SUMS and warns when a disk has none, because the update would then read that disk unchecked. Every packed medium, whether a folder medium or split floppies, should carry a SHA256SUMS on each disk that plain `sha256sum -c` accepts. It must list every file on that disk, including ones in subfolders. Each disk still has to fit its size and its root-folder entry limit. A byte changed after packing must be caught both by sha256sum and by parvel-check.

The layout code counts whole 512-byte clusters and root-folder entries for everything it puts on a disk: info.txt, Parvel.exe, the pictures, archives, loose files, and the START.lzh marker on a later disk. A SHA256SUMS file on every disk adds two costs to that. It takes a root entry of its own, and its size grows with each file listed. Each line is the 64-character hex digest, two spaces, the UTF-8 name and a newline. The list has to be counted before a disk is closed, both when checking whether disk 1's fixed files fit and when deciding whether an item moves to the next disk. A new disk then starts with the list's entries already counted and with zero list bytes. An item that cannot fit even on an empty disk also has to include its own lines in that check.

For the tests I want sha256sum itself to judge the lists, not our own parser. That way, if the packer and checker share a mistake, the tests still catch it. A small helper runs `sha256sum --quiet --strict -c SHA256SUMS` from inside a disk's folder, so that relative names like docs/NOTE.TXT resolve. --strict makes a malformed line fail instead of being skipped. I call it on every disk the Disks helper walks. Disks then has to leave SHA256SUMS out of the name sets it returns. Otherwise every expected layout in the split tests would have to mention it, and those tests are about which payload lands where.

In the folder-medium test I also check that the subfolder file appears as "  docs/NOTE.TXT" with a forward slash. Then I append a byte to it and expect sha256sum to fail and Check to return 1. After that I restore the file, because the rest of the test extracts START1 and reads info.txt and should see the packed content.

DisksFillToTheirLastCluster is built so that D fills disk 2 exactly. In that case each disk's list stays within one cluster. So d gains one 512-byte cluster for disk 2's list, and the Parvel.exe size that fills disk 1 loses one cluster for disk 1's list. This keeps the exact boundary the test exists to pin down, rather than loosening it.

RootFolderEntriesFillADiskToo needs new arithmetic, since SHA256SUMS costs 2 entries. Fifty-four 29-character names give 216. Parvel.exe, info.txt and the list give 6 more, for 222. NOTE.TXT alone brings that to 223. A 13-character "medium-10.txt" costs 2 and gives 224, and adding NOTE.TXT as well gives 225, which spills onto a second disk. The old 18-character medium name would cost 3 and miss the boundaries. Two cases now share longNames and shortName, so the output folder name must include the medium flag or they would overwrite each other.

Elsewhere the checker needs its lists check wired into both the Linux and Windows front ends, with the names converted to UTF-8. The checker's own tests probably need throwaway lists for each run so they don't pick up the new warning. That should be confirmed when those tests run.